An icon file whose directory states 256 × 256 but holds a larger PNG inside is currently sized by the stated header. That makes the import misjudge its size and its reduction. The name and the reduced size should follow the picture that actually decodes. The case also needs a test so it stays right.

Loading a picture takes its size from QImageReader::size(). For an ICO or CUR, that size is the directory entry, which may say 256 × 256 while the entry holds a PNG that decodes far larger. The budget cost, the tooLarge check, sourceSize and the import name then all rest on the stated size. Rather than trust the reader, I let a helper look into the container and take the larger of the stated size and its largest picture. pictureSize and load both use it. An unknown size now costs the whole decode limit, and a decode's reservation can grow or shrink afterwards.

The test in namesAndSizes_data pins this with an icon holding a 1600 × 1200 PNG, saved under a misleading .jpg name. Renaming with prefix "01" should give "01_holiday_580.jpg" at 580 × 435. That is the proportion of the inner PNG, not the square of the directory.